In the main window, the three group boxes (the device type group and the two other framed groups) are not drawn the way a person expects. The frame's top line does not run through each box's title, and child controls can sit above where the frame begins. Each title should sit on its frame's top line, with every control of the box below that line, so the boxes read as clear sections.

TMainForm::createControls wires the status panels and toolbar icons, but it leaves the three boxes, DeviceTypeGroup, GroupBox1 and GroupBox2, with whatever title placement the current style gives them. As a result the frame can start below the title text and does not join it. I plan to route all three boxes through one helper that puts the title onto the frame line, called from createControls right after the status panels are set up. That keeps the styling in one place. The alternative, a per-box stylesheet string repeated in the form code, is easy to let drift apart. The helper probably belongs in its own header, which createControls then includes.

The test should check the outcome as it is seen on screen, not the style settings. I grab each box and pick a pixel column just right of the title, clamped inside the image. The first row whose lightness differs from the window background by more than 30 counts as the frame line. That row has to exist, be greater than 0, and be less than the font height, so the line runs at title level. Every visible direct child must also have its y greater than that row, so no control pokes above the frame.